When a drawing is exported, its display pass first rebuilds every element's display lists and then switches the drawing to the export's display mode. Each step walks every element of every section, so large drawings pay for two full passes where one would do. I want the export's display pass done in a single walk, with each section's lists ending up exactly as they do today: rebuilt where they were out of date, for example a line given another line type, and all of them in the new mode.

Today the export job's setDisplayMode callback calls the drawing's RebuildAllDisplayLists and then SetDisplayMode(mode). SetDisplayMode stores displayMode_ and walks every element with ForEachElement, calling RegenerateDisplayList(mode). RebuildAllDisplayLists is probably a walk of its own, and it likely regenerates each list in the old mode before SetDisplayMode regenerates it again in the new one. That looks like wasted work, though I still need to check what it does per element.

I'll add a method on the drawing, BringDisplayListsUpTo(mode). It sets displayMode_ first, then makes one ForEachElement walk that calls RebuildContour and then RegenerateDisplayList(mode) on each element. I could have given SetDisplayMode a "rebuild too" flag, but a named operation reads better at the export call site, and it leaves SetDisplayMode's other callers alone. The order inside the walk matters: the contour must be rebuilt before the list is regenerated, so the new figures use the rebuilt geometry and line type. The export job's lambda then reduces to a single call.

The test builds two identical drawings. Each has two sections, each section has one line, the lists are built, and the mode is set to 0. Then every element gets line type 7, which leaves the lists out of date. One drawing goes through the old two-step sequence into mode 2, and the other goes through the new call. For each section the test compares the figures' line type, output kind and output size. It also checks that the mode reads back as 2, that the expected figures are not empty, and that the first one carries line type 7. Without that last check, a result where neither drawing rebuilt anything would still pass the comparison. The test file needs the display list header and the tuple and vector includes.